The Intel HEX loader rejects any record after the end-of-file record. It treats a second end-of-file record, a start address record or an extended address record as if two files had been joined. Other tools write such records, and srec_cat and objcopy accept them. Only data after the end should be refused, since that data would be lost silently.

Today, once the end-of-file record has been seen, afterEnd refuses any line that holds a ':' anywhere, with RecordAfterEnd. That is stricter than needed. The danger is a second file's data being dropped, not the record itself. So I'll let afterEnd skip lines without a ':' as before. If the piece holds a ':', it must start the line (otherwise RecordNotFirst), and it must parse by the single-line rules through parseIntelHexRecord, so a bad checksum is still reported at its line. Only a data record with a count above zero is refused. An extended address record is skipped, because the base it sets has no data to apply to. An empty data record passes too.

I'll rename the fault to DataAfterEnd so the name and the text "data after the end-of-file record" describe the new rule. The header comment, the enum note and the walker description need the same update, and so do the fault text and the callers in the differential test. Tests should pin several things. A second end-of-file record, start and extended records and empty data must pass. Data must be refused at its line, including data after a second end-of-file record or after an address record. A bad checksum and an indented record must still be refused.